The overview strip is refreshed from live redraws at most ten times a second, but the throttle holds back the strip's state as well as its drawing. Between follows, its traces, axis range, region and ticks lag behind the main chart, so anything that reads them sees stale values. Meanwhile other strip updates, such as syncing the region to the main view or clearing traces, still replot on every call. The strip's state should always match the latest live redraw. All of its drawing should be limited to about ten times a second, and the final state should always end up on screen.

Today `draw_graph` calls `follow_live_window` with the live span and first point time. That method stores them and applies them through `_apply_live_window` only when `_follow_timer` is idle, restarting the 100 ms timer each time. So during a burst of redraws, `updateThumbnailChart` and `updateThumbnailSelection` run for the first one and then not again until the timer fires. The strip's axis range stays behind `history_times().back()` until the timer fires, which is exactly what the current test asserts. The other paths, `onMainViewRangeChanged`, `updateThumbnailSelection` and `clear_traces`, each queue a replot directly with no limit. The throttle sits in the wrong place: it limits the data updates for one caller instead of limiting drawing for every caller.

I will move the throttle down to the replot. A single `_replot_soon` either queues a replot and starts a 100 ms single-shot pause, or, if the pause is running, marks a replot as pending. The timeout replots again only when something was pending, so the last change is always drawn and an idle strip is not redrawn. Every former direct `rpQueuedReplot` in the strip goes through it. `draw_graph` then calls `updateThumbnailSelection` inside its live-window branch and `updateThumbnailChart` on every redraw, and `follow_live_window` and its stored span and first-point members go away. `clear_traces` no longer needs to stop a timer, because its cleared state is drawn at the latest when the pause ends. This probably costs a trace rebuild on every redraw, which I expect to be cheap next to a replot, but I should keep an eye on it.

Tests need updating too. The point-count test no longer needs to call `updateThumbnailChart` itself after `draw_graph`. The live-follow test should count `afterReplot` on the strip during a burst of ten redraws with event processing in between. It should expect at most three draws during the burst, exactly one more within a second, none after that for another 250 ms, and the axis upper bound equal to the newest history time.